The message window's receive loop and its event dispatch are harder to maintain than they should be. The loop repeats, almost line for line, the wait, read and null-message checks that the worker thread's loop also performs, so any fix to one must be copied by hand into the other. The four event cases in HandleMessage are also near-identical copies that differ only in a log line and the function they call. I want one shared receive path for both loops, and event dispatch with no duplication, while keeping every trace message, free and hand-off exactly as it is now.

Today WFPMsgWnd::RunLoop clears its text buffer every pass, calls m_server.WaitMessage with a file-local kPollMs of 50, then GetHeadMessage, and only then parses with Ostrel::FormatResData. If the result is null it traces "MsgLoop msg is null" at level 3 and moves on. If dwMsgType is 0 it traces the same text and frees the message with Ostrel::FreeBuffer(msg, 1). CWFPThread::RunLoop does the same wait, read and validity checks with its own copy of kPollMs. The differences are the trace text, its "MsgEventLoop Post" trace between the wait and the read, and that it gets the message through CHandOverRegistry::Take rather than FormatResData.

The fix is to move the shared steps into a small ReceiveLoop header that both files include. NextText will clear the buffer, wait with the poll interval and read the head message, returning false whenever either step gives nothing. UsableMessage will take the parsed message and the caller's trace text, and do the null check, the zero-type check and the free. The parsing step stays in each loop because it really differs. Passing the text in keeps "MsgLoop msg is null" and "MsgEventLoop msg is null" unchanged in the logs, and with the helpers holding the interval, both local kPollMs constants go away. One side effect in CWFPThread: its "MsgEventLoop Post" trace used to fire between the wait and the read, so it will now fire only once a message has actually been read. I accept that. The raw-dump branch in the window loop stays after the read, as before.

In HandleMessage the four event cases each trace a line naming the event and then call PostExecuteEventMessage, PostServiceEventMessage, PostUserEventMessage or PostSystemEventMessage with the window address, 0 and wParam. The execute case also sets m_executeEventWait first. I'll let the four cases fall through to a new private RouteEvent and declare it in the header. It will hold a static table of message, format text and post function, scan for the matching entry, set m_executeEventWait only for WFS_EXECUTE_EVENT, trace, and post. The local `window` variable in HandleMessage then has no other use and goes away.

I could turn each case into a one-line helper call instead, but that keeps four case bodies that differ only by data. A table makes the mapping readable in one place. Storing the post functions as plain function pointers works because they are called with the window passed as a number, not through `this`.

The edge cases are about keeping behaviour the same. Each format string must be copied exactly, including the doubled bracket in "[WFS_SERVICE_EVENT]]", because log scrapers may match on it. The execute flag must still be set before the post, so that a completion arriving afterwards is held back. For a message that reaches RouteEvent, no entry in the table should fail to match. That holds only as long as the switch labels and the table list the same four events, so I'll keep them next to each other. The default branch that frees unknown messages is untouched.

Tests should send one event of each kind through the window and check the exact level-1 trace text and that the right device event thread receives it. They should check that only the execute event sets the wait flag. They should also send a zero-type message and a message that fails to parse, and confirm the level-3 trace appears, with a free only in the zero-type case. The same null and zero-type checks should still hold for the worker thread's loop.